Several guide tests each build one guide group per screen with the same hand-written loop over the screen list, numbering each group through the screen registry. The duplication makes the tests noisy and lets them drift apart. The test fixture should offer that setup in one place, so each test can ask for it in a single line.

The GuidePanelWindow test, the GuideGroupWindow keys test and the guide-keys fixture each declare a vector of GuideGroupStore pointers. Each then walks Screens::list() and calls fixture.add with the screen's frame and ScreenRegistry::screenNumber. The loop is the same every time. The right home for it is test::GuideGroups, which already owns add, the windows and the toolStore. I'll give it a method that returns the groups in the screens' order, because tests index into that result, for example groups[1] as the active group. I prefer this to a free helper in each test file, since the fixture is what these tests already share. The fixture header now needs the Screens and ScreenRegistry includes.

In this test, groups can become const auto because it is only read afterwards. The class-based fixture assigns into its member instead. The ordering and numbering must match the old loop exactly. If they did not, tests that rely on which group belongs to which screen would quietly change meaning. The existing tests already cover this, so no new test is needed.